Our HEIC tests only cover 8-bit 4:4:4 files with straight alpha, and they compare colours loosely. Phones write 4:2:0 or 4:2:2 chroma, often at 10 bits, and some files carry premultiplied alpha. None of these paths is tested, so a wrong stride, a chroma plane sized wrong for odd dimensions, or bad alpha handling could go unnoticed. Reading a HEIC photo should give exactly the pixels libheif itself decodes, with any alpha laid over white, for all of these kinds of file. Odd-sized pictures must work too.

The existing PhonePhoto tests write HEIC fixtures through WriteHeic. That helper always sets the encoder's chroma to "444" and always adds an 8-bit interleaved RGB or RGBA plane. AlphaIsLaidOverWhiteAsForPng checks only solid colours with EXPECT_NEAR and a tolerance of 8. That is enough to catch gross mistakes. It cannot catch an off-by-one in how subsampled planes are sized or walked, a mishandled 10-bit sample, or premultiplied alpha composited as if it were straight. I want a test that holds the decode to libheif's own output exactly.

The fixture helpers have to grow first. HeicOptions gets a chroma string, defaulting to "444" so existing tests are unchanged, plus a bitDepth and a premultiplied flag. For 10 bits, WriteHeic picks the RRGGBB(AA)_LE interleaved layouts and widens each 8-bit sample v to v * 4 + v / 64, stored little-endian. If premultiplied is set, it marks the image with heif_image_set_premultiplied_alpha. I also need a DecodedByLibheif that returns libheif's interleaved 8-bit decode of the file as stored, with alpha 0 where the file has none. The expected pixels come from that.

From that decode I derive what the photo should be. Without alpha it is used as is. With straight alpha I run CompositeOnWhite over each row, reusing the production routine from AlphaOnWhite.h rather than re-deriving its rounding. With premultiplied alpha the colour is already weighted, so laying it over white means adding 255 minus alpha to each channel, capped at 255, with the top byte left 0. I compare against libheif's decode rather than the source picture because lossy coding and chroma resampling make the source a poor reference. Exact equality is only fair against the same decoder. The decoder is meant to take 8-bit pictures as libheif's planar R, G, B (A) planes and deeper ones as libheif's interleaved 8-bit bytes, so both routes should land on identical bits.

The cases are 4:4:4, 4:2:0 and 4:2:2, alpha with 4:2:0, premultiplied alpha, 10-bit 4:2:0, and 10-bit with alpha. The picture is 75 by 41 so that the chroma planes get rounded up. The test asserts the size and then every pixel, naming the case and coordinates on failure. readHeif is also moving from reading the whole file to a HeifPhoto built from the path, which probably reads through PhotoFileAt. This test exercises that path as well, though the file-reading side probably still needs its own look.